After a successful write of program flash or EEPROM, the hex view still shows the edited bytes as changed, as if they had never reached the chip. Once a memory is written, its view should drop those markings. Views of memories that were not written should keep theirs. The user can then tell what still differs from the chip.

Right now OnWriteProgram and OnWriteData hand WriteProgram or WriteData to RunCommand and throw the Result away. Nothing on the GUI side learns whether the write succeeded. So the bytes the user typed keep kChangedByUser, and bytes found by Compare keep kDiffersFromChip, even though the chip now holds exactly those values. The fix is to keep the Result in a shared_ptr that the worker lambda fills in. RunCommand's second, completion callback then clears both marks on ActiveView for that MemoryKind, and only if the result is truthy. A failed or refused write leaves the marks in place. Clearing only that memory's view, and not every view, matters because the user may have edited both flash and EEPROM.

The test edits flash and EEPROM, confirms through a Yes box, and clicks Button5. It checks that the chip's flash byte is 0xAB, that the flash marks are cleared, and that the EEPROM marks are still there. Then Button8 reads the EEPROM, and its marks clear because a read replaces the view's bytes. I assume the read path already drops marks. That still needs a look, but the test will pin it down.